Each parsed node keeps its kind, its flags and, for a member, how far before the value its name begins, all in one 32-bit word. The "shadowed by a later member of the same name" flag takes one of those bits, so the largest allowed name distance is (1 << 25) - 1 bytes. We want that limit doubled by freeing the bit. Marking an earlier member as shadowed should also stop writing into a node that lies far back in the node table. Readers must still be able to ask whether any member is shadowed.

Today `Node::meta_` holds the kind bits, the member, escaped and key-escaped flags, and a `kShadowed` bit at 64. The name distance starts at `kDistanceShift` 7, which caps `kMaxNameDistance` at 2^25 - 1. `JsonSpansReader::shadow` finds the earlier member of the same name, returns early if its bit is already set, and otherwise ORs the bit into that node's `meta_`. The earlier node may be far back in `nodes_` by the time the repeat is found, so each flagging writes to memory that has probably gone cold. It also costs one bit of distance in every node, even though only a few members are ever shadowed.

I will move the flag out of the node into a bit vector on `JsonSpans`, with one bit per node index, and add a `shadowed(Index)` query on the document. That lets `kDistanceShift` drop to 6 and `kMaxNameDistance` grow to 2^26 - 1. The vector is grown only when `shadow` needs to set a bit. It grows to at least the needed word and at least twice its current size, so the cost stays amortized. Because it may be shorter than the node count, the query must bounds-check and treat indices past the end as not shadowed. I am dropping the "already set" check. A member is shadowed at most once, by the next member of its name, so `shadowed_count_` still counts each member once. This depends on the reader never calling `shadow` twice for the same index, which is worth confirming.

Every caller of `node.shadowed()` has to switch to the document query: `collect_unread`, the three places in `Rewriter`, and the tests. Existing tests should still check, member by member, that flags and `shadowed_count()` match for objects of every size. A test of a name sitting just under the new distance limit would probably be worth adding.